Package download checks free disk space through its own helper built on std::filesystem. The platform layer now reports free space too, and uses it to tell whether a failed write ran out of room. Two separate answers to "how much room is there" can disagree. Download should rely on the platform's answer, with unchanged behaviour when that answer is unknown.

Today DownloadPatchPackage calls a file-local AvailableSpace, which asks std::filesystem::space for the folder. It returns UINT64_MAX on error, so an unknown amount counts as room and a full disk surfaces as a failed write. The platform layer is gaining AvailableDiskSpace, which returns an optional. It uses statvfs on POSIX (f_bavail times f_frsize) and GetDiskFreeSpaceExW on Windows. File's new disk-full detection relies on it on Windows, when a short write comes with no error code. I want the download cap and that detection to read the same number. So I drop the local helper and the <filesystem> include and call platform::AvailableDiskSpace(folder).value_or(UINT64_MAX).

The fallback keeps its meaning, and I move the comment to the call site. The room calculation against kPackageDiskReserve and the clamp to kMaxFileLength stay as they are. One point to check: std::filesystem::space's available and statvfs's f_bavail both mean space the caller may use, so the cap should not shift. Other callers of std::filesystem::space probably deserve a look. A test on a small, filled disk should pin down that a package too large for the remaining room is not fetched.